The rules for naming style-table entries in saved packages (unique names, checked case-insensitively against the writer's fixed styles and each other, plus the special handling of "Standard") exist only inside the DOCX writer. Other package writers need exactly the same naming, so the rules should be shared and behave the same for each writer.

Today TDocDOCX calls AssignStyleIDs at the start of GetPackageParts to fill a vector of identifiers, and ParagraphStyleID turns a style index into the identifier a paragraph refers to. The fixed identifiers sit in an unordered_set written in upper case, probably so that comparisons ignore case. All of this is private to the DOCX writer, so a second writer would have to repeat it. I will replace the method pair and the vector with a std::unique_ptr to a shared TDocStyleNames, built fresh from Styles() and the fixed names in every GetPackageParts call. I use a pointer because the object is built from the table at save time and has no default state. The fixed list becomes a TStrArray in its real mixed case, since the shared class now upper-cases the names itself.

The edge cases to keep are these. An entry called "Standard" is defined as "StandardDef". When that entry is at index 0, references to it resolve to the fixed "Standard". Clashes get "_2", "_3" and so on. An out-of-range index falls back to "DefaultParagraph". Tests, now using the shared PackageParts helper, should cover a case-variant clash such as "heading1", duplicate names, and "Standard" at index 0 versus at a later index.